When the boot/update step runs the external updater program and it fails, the window only reports a bare exit code, and whatever the updater printed to its output or error streams is forwarded to the console, where a user of the GUI never sees it. Users need to know why an update failed without hunting for a terminal. When the updater ends, the window should say what it last wrote. Its output should also be kept in a file next to the workspace after the window closes. A program left running past the wait limit must not be blocked by its output.

Today Start_Program always sets the child process to QProcess::ForwardedChannels. Whatever the program writes goes straight to our own stdout and stderr, and nothing comes back in the ProgramRun except the outcome, pid and exit_code. For the updater that means the window can only show a number. The caller in the boot window wants to show a message about success, failure or a crash, and on failure attach the updater's last lines. So the run has to capture output somehow.

Reading the output through the QProcess pipe is the approach the code first suggests. I reject it because of the Abandoned path. A program still running at the limit is deliberately left alive and outlives us. A pipe nobody reads would fill up and stall it. Redirecting to a file with setStandardOutputFile avoids that entirely. With MergedChannels, stderr follows stdout into the same file. So I add an optional output_file parameter that defaults to empty, which keeps the forwarded behaviour for every other caller. When it is given, I truncate the file, and after the program ends, crashed or not, I read the last lines back into a new last_output field. I don't read it for an abandoned run, since the file is still being written.

Reading the whole log could be wasteful. The lines that explain a stop come at the end, so I seek to the last 8192 bytes when the file is larger. That can cut the first line in half, which is acceptable since only the final few are kept. I split on \r\n, \n or \r to cover Windows, Unix and old Mac endings. Blank lines are dropped, and then I keep at most Program_Output_Lines. The text is decoded with fromLocal8Bit, since a console program probably writes in the local code page. A file that can't be opened gives an empty list.

The header needs the new parameter, the field and the line-count constant. The boot window passes a log path in the workspace and composes the message. A test should pin down that a failing program's trailing non-empty lines, capped at the count and including stderr, end up in last_output. It should also check that the file is replaced rather than appended, and that the default call still leaves last_output empty.